Session rows currently keep every field as text, including the meteor number, pixel positions and sky coordinates. We want those values held as numbers, while the data sheet still shows each cell exactly as before: the number as a plain integer, and coordinates the way the readouts showed them. A coordinate that was never computed should still appear as an empty cell. The data sheet tests need to follow this. Their sample-meteor helper also needs to move somewhere shared, so the data sheet tests and the session tests stop reaching into each other's directories for it.

The data sheet tests build their sample meteors from a header that sits beside them, pulled in as "test_meteors.h", using testing::TestMeteor and testing::TestMeteors. The session grid model tests already include that same header through the path "tests/data_sheet/test_meteors.h", which makes one test directory depend on another's private helper. Since the record is becoming typed and the helper has to be rewritten anyway, I'm moving it to a neutral support location and namespace. Every test that needs sample rows can then include it the same way. In this file that only means swapping the include and the using-declarations, and renaming the calls to MeteorRow and MeteorRows. Whether the changed helper still fills all sixteen fields distinctly is worth a look, because several assertions rely on whole-record equality.

The real pressure comes from MeteorRecord itself. Once number is an integer, AppendKeepsTheCurrentRow can no longer build a row "without a number" by calling number.clear(). There is also no longer a meaningful blank number: the picking flow now hands out the next number when the field is left empty, so a stored row always carries one. I could invent a sentinel value to stand for "no number", but that would bring back the string-era idea in a worse form. Instead, the honest empty cell is a sky coordinate that was never computed. I reset rightasc1 and expect that the number cell reads "9" and column 1 reads "". The loop that compares all nine cells against rowText split at tabs stays the same. That keeps the test about what it was always about: appending must not move the current row, and the new row's cells must match the row text.

Several assertions compared a grid cell with TestMeteor(2).number or table.row(i).number as strings. With an integer number field, those need a literal ("2") or QString::number on the stored value. A literal is clearer where the index is fixed. Where the loop walks the table, converting the stored number keeps the check general. Record-to-record comparisons such as table.row(0) against MeteorRow(0) keep working unchanged as long as the record still compares equal field by field.

The full-grid test uses MeteorRow(-1) as the overflow row. The helper has to accept a negative index and still produce a valid record, since the test expects the first append to be refused and the one after a deletion to succeed. With the number now a small integer, I want to be sure the helper's numbering stays in range for SessionTable::maxRows rows. I'll check that when I write the helper.

The other suite now forces the C locale in SetUp, because decimal separators show up in the cells. This file only checks integers and empty strings directly and otherwise compares against rowText, so it probably doesn't need that. Still, if rowText and the model ever format under different locales, these comparisons would show it. I'm also aligning the public: and protected: labels to the unindented style the neighbouring test already uses.

The tests should pin down a few things. A row with an uncomputed coordinate shows an empty cell in that column but still shows its number. Every cell matches the row text. Deleting a row moves all fields up together, with the number displayed as a plain integer. The full grid still refuses an extra append and accepts one again after a deletion.